The shell-running helper in the README command tests forks and execs `/bin/sh` by hand, using `fcntl.h`/`unistd.h` calls to redirect stdin, stdout and stderr and change directory. That is a lot of low-level process plumbing for a test helper, and it is hard to read or maintain. I want the helper rewritten in plainer standard-library terms. It must keep the same behaviour: the script runs with `sh -e` in the given folder, without standard input, its output and error are captured, and its exit status is reported.

Today `Shell` forks. The child does `chdir` into `dir`, opens two capture files in `scratch` plus `/dev/null`, `dup2`s them onto fds 1, 2 and 0, and `execl`s `sh -e -c script`. The parent `waitpid`s, decodes the status with `WIFEXITED`/`WTERMSIG`, reads the files with `ReadFile` and removes them. It works, but it needs two POSIX headers and hand-rolled fd juggling in a test utility. A failed `chdir` or `exec` also shows up only as an opaque 127.

I'd rather let a shell do the plumbing. I write the script into `scratch` as `.sh` through `Folder::write`. Then I build one command line that `cd`s into `dir` and runs `sh -e` on that file with `< /dev/null`, stdout to `.sh.stdout` and stderr to `.sh.stderr`, and hand it to `std::system`. Running from a file instead of `-c` keeps the script text out of the outer command string, so only the paths need quoting. I wrap each one in single quotes. That breaks if a path ever holds a single quote, so the test folder naming still needs a look. `std::system` returns a wait status on POSIX, so `sys/wait.h` stays for the same `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` decoding. Reads go through `scratch.read`, and all three scratch files are removed afterwards. One behaviour differs: if the `cd` fails, its message goes to the test process's stderr, not the captured one, and the status comes from the outer shell rather than 127.

A test should pin down that stdout and stderr are captured separately, that a nonzero exit propagates, and that `sh -e` stops at the first failing command. It should also check that the script sees an empty stdin, runs with `dir` as its working directory, and leaves no `.sh*` files in `scratch`.